The open-model-file baseline benchmark reads the STL with merging turned off, which gives every triangle its own corners. The model storage node keeps corners shared. So the baseline times a different mesh than the application renders, and the comparison it is meant to anchor is not fair.

Today BM_OpenModelFile_Baseline builds a vtkSTLReader with MergingOff, wires its output into a vtkPolyDataMapper and actor, and adds that to the renderer. The comment next to it claims to match the storage node's reader settings. That claim is wrong: the node keeps shared corners, so the baseline is probably producing a larger, unmerged mesh. That changes both the read cost and the render cost. I would rather not just flip the flag inline. Other benchmarks probably need the same "read an STL the way the app does" step, so I am moving it into a shared helper, PelmoraBench::addStlActor in support/StlActor.h, which takes the renderer and file name.

The ResetCamera call and the timed Render stay here, as do the Pause/ResumeTiming boundaries. I still need to check that the helper's reader settings really match the storage node, and whether other benchmarks should switch to it. A sanity check should confirm the added actor's point count equals the merged point count, not three per triangle.